A counted position goes through Log_Message twice: once in the chain's logging step and once in the counting step. Each pass writes a header entry to the daily log and sets LiveData again, so the log gets a duplicate entry and the programs linked to the station are told about the same message twice. Each message should give one log entry and one LiveData update. A second pass should still log and announce when its header or text has really changed.

Today Log_Message does three things on every call. When mnuTag is on, it builds LogHeader and appends an entry if the header is non-empty. It then copies CurrentMessage into box.LiveData.Text and notifies ChangeLiveData. Nothing records that the message in hand has already been through it, so the counting step's second call repeats both the entry and the notification.

I want a per-message marker, LoggedInHand, in MessageFlags, so that starting a new message resets it. I still need to check that Clear_Flags really clears it. Beside it I keep LoggedHeader on the Station. A call counts as a repeat only if all three hold: the message was already logged, the header is the same, and the text shown in LiveData still equals CurrentMessage. In that case I return before appending or notifying.

Deduplicating on the text alone would be wrong. The counting step can change the header, for example when RegFlightCorrected is set, and then it should get its own entry. I also compare the header even when mnuTag is off or no rule matches (""), so the LiveData notification is deduplicated either way. To make storing the header cheap, I split the rule lookup into HeaderOf, which returns a std::string_view into the literal header table. That view stays valid, so LoggedHeader can hold it without copying. LogHeader becomes a thin wrapper over it. Even when the logging faults, the marker and header are still recorded and LiveData is still set, as before.

The repeat test is a small free function, RepeatsLastEntry, so it can be tested on its own with parameters: the same entry again, no header twice, a new message, a changed header, a header that newly appears, and rewritten text. The existing tests that call Log_Message twice expecting two announcements must now call Clear_Flags in between. An end-to-end test should check that a counted position gives exactly one entry and one LiveData publication.